Test teardown leaves the engine running. It drops connections but keeps the session, and it tolerates one open session, so a leaked session or a missed shutdown goes unnoticed. Teardown should stop the engine completely and fail if any handle of any kind, the session included, is still open.

Today the fixture's TearDown calls Session().DropConnections() and then reads engine::openHandles(). It requires databases, statements and cursors to sum to zero, but only requires sessions to be at most 1. The comment explains this as the engine staying up until the process ends, as it does in the program. As a result a leftover session slips through, and nothing checks that the engine can actually be shut down cleanly. I want TearDown to close the session with Session().Close(). Then all four counts, sessions included, must add up to zero, and engine::isInitialized() must be false. A clean shutdown then proves nothing was left open, and I rewrite the comment to say so.

Loosening or keeping the sessions bound would let a single leaked session through. The other fixture that calls DropConnections in its TearDown switches to Close() too, so both behave the same. What Close() guarantees still needs a look. It has to release the session and uninitialize the engine, and Session() must probably be able to start a fresh engine for the next test. The tests themselves should pin down that zero handles remain and that the engine is not initialized after teardown.